The player always paints text with whatever font it finds on its own: IPAGothic, or another fixed-pitch Japanese font located through fontconfig. Users who lack those fonts, or who want a different look, have no way to choose the font. I want a `--font FILE` option that paints text with the given font file, documented in the usage text. When the option is not given, the player should keep picking a font automatically.

Right now parseCommandLine builds an Args object with a fixed list of value-taking options: dir, input, frames, shots, shot-every, shot-at, scale, filter, audio-out, play-music and play-voice. It also has a separate list of bare flags. An unknown option probably makes Args fail, so a font option has to be registered as a value-taking name before anything else works. I'll handle it the same way as audio-out, play-music and play-voice: store a.value("font").value_or("") into a new string field on PlayerCommandLine. An empty string then means "use the default lookup". A bare flag wouldn't work here because the option needs a path. I won't check that the file exists at parse time. Whatever loads the font should report a bad path, since that code already has to deal with failure to open.

The new field must be declared in the PlayerCommandLine struct. The font-loading code still needs a look, so it can prefer c.font when the string is non-empty and fall back to the IPAGothic/fontconfig search otherwise. The usage text gets a two-line entry next to play-voice that describes the default. Tests should check that --font FILE ends up in c.font, that c.font is empty when the option is absent, and that --font with no value is rejected the same way the other value options are.